When pages are copied through a shared file copier, one navigation task's copy failure shows up in every task using that copier, and it is unclear where the error belongs. A failure can also be reported in a different position relative to the build's log entries than a one-by-one copy would give. Each task should see only its own copy failures. Those failures should appear in the same order they would have had if the files were copied one after another.

Today navigationTask::copyPage either calls copyFile directly or calls copier->Submit(src, dst) and then returns copier->failed(). That status belongs to the whole copier, so a failure from one locale's task shows up in another task sharing the copier. Nothing records how many log entries existed when each copy was queued, so a late error cannot be placed where a sequential copy would have put it. The copyDir comment is changing to say it waits for its copies and returns the first error that copying in sequence would have met. That is the ordering I want for pages too.

So the task gets a FileCopier::Group* copies next to copier. I pass the group and result->Logs.size() into Submit, and ask failed(*copies) for that group only. The header now needs the full copier.h to name the nested Group type, so the include moves there and this file drops its own copy. Whoever sets copier must also set copies. I probably need to check the callers for that. A test should run two tasks on one copier and show that a failure in one task's group does not fail the other. It should also show the error lands in the log position a sequential copy would give. The reformat of readPageStart does not change what it does.